The shell keeps the five authority windows (the three affiliation forms, the new correspondent's form and the connection window) as loose pointers in its window set. Every time the authority commands are built, it copies those pointers into a separate bundle, so the same list lives in two places and the two can drift apart. I want the window set to hold the authority windows together as the one bundle the commands already take, so it exists in one place only. Tests that reach those windows should do so through it.

Right now `Forms` has its own `affiliationF`, `affiliationD`, `affiliationA`, `destinataire` and `tcpIp` pointers. `CreateWindows` fills them one at a time. `CreateCommands` then builds a temporary `AuthorityWindows` by listing those five pointers by hand and passes it to `AffiliationCommand`. It is probably also what reaches `WireMessageWindows` and the `CertificationRequest`. The header only forward-declares `AuthorityWindows`, so `Forms` cannot hold one by value. That is why the duplication exists. If someone adds a sixth authority window, they have to remember to add it to both `Forms` and the brace list. Because that list is positional, reordering the struct could silently swap two dialogs of the same base type.

My fix is to include the authority commands header in the shell header and replace the five fields with a single `AuthorityWindows authority` member. I could keep the flat fields and write a helper that builds the bundle. That would still leave two sources of truth, so I don't want it. With the bundle in `Forms`, `CreateCommands` can take `const AuthorityWindows& windows = forms_.authority` and pass it on. Taking a reference is fine because `forms_` outlives the commands. The commands probably copy the bundle anyway, but I still need to check whether `AffiliationCommand` or `CertificationRequest` stores the reference. Even if one does, the member lives as long as the shell.

Several other spots have to follow. `CreateWindows` assigns into `forms_.authority.*`. The two `connect` calls on `FormTCP_IP::ListChanged` and `CertificateDelivered` go through `forms_.authority.tcpIp`. The forward declarations for the five form classes and for `AuthorityWindows` come out of the shell header, since the included header provides them now. The doc comment on `Forms` no longer describes creation order, because the authority windows are no longer interleaved with the others in field order. I should also check that `AuthorityWindows` default-initialises its pointers to null, as the old fields did. Otherwise a `Forms` built before `CreateWindows` would hold garbage. I also need to check whether any destructor or teardown code walks `Forms` field by field.

On the test side, the screenshot test should fetch `w.authority`, prepare the four forms, and show and hide all five dialogs from it. The main-window keys test should reach the connection window's help button as `f.authority.tcpIp`. Both need to keep passing unchanged in behaviour. That is the real check: the same dialogs open, and the same help topic (280 for the connection window) appears.